When the keyboard focus moves onto a check box or a flat push button, the window that owns them never finds out. Edits and combo boxes already report gaining focus. Buttons should report it too, so that focus tracking works the same for every focusable control.

ClassFor maps each ControlKind to a window class and style. CheckBox becomes a BUTTON with BS_AUTOCHECKBOX and FlatButton becomes a BUTTON with BS_PUSHBUTTON | BS_FLAT, and both carry WS_TABSTOP. Edit and combo box controls always send focus notifications to their parent. A standard button only sends BN_SETFOCUS/BN_KILLFOCUS when it has BS_NOTIFY, so tabbing onto a button is never reported. The fix I'm choosing is to add BS_NOTIFY to both button styles. The other route would be subclassing the buttons to catch WM_SETFOCUS, but that adds machinery when a style bit already does the job. I'll add a short comment saying why, since the flag looks arbitrary otherwise.

BS_NOTIFY also turns on BN_DBLCLK notifications. The parent's WM_COMMAND handling probably needs a look, so that a double-click or a focus code is not mistaken for BN_CLICKED and doesn't toggle or fire twice. A test should check that both button kinds carry BS_NOTIFY and that moving focus to each one reaches the parent's focus handling. It should also check that a single click still acts exactly once.